Today any change that shows on a window makes the whole window get drawn again and sent to the display. This is true even when only a small control moved or one caption changed. On the software renderer this costs a full repaint and a full upload of the window surface for a tiny update, which is slow and wasteful. I want a window to be redrawn only where what it shows actually changed, with the result pixel-identical to a full redraw. Renderers that keep no pixels between frames should still draw the window whole, but only when something changed.

Right now Screen::paint decides per window whether to redraw. It skips the window when it is neither invalid nor past the runtime's revision. When the revision moved, it takes a fingerprint of everything the window shows and compares it with the last one. If anything differs, Painter::paint draws the whole client area and SDL_RenderPresent sends it all. Screen::invalid reports a pending redraw whenever the revision moved. So the unit of work is always the whole window, and the fingerprint only filters out no-op sets. Windows now collect damage in twips as properties change, and Painter gains paintDamage, which redraws those rectangles, a pixel larger on every side, clipped to the client area. That lets the fingerprint and the revision check go away.

In paint, I take each window's damage every frame, even for hidden windows, so stale damage never piles up. Drawing only parts works only if the pixels survive between frames, which holds for the software renderer writing into the window surface. So in create I ask SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE and record keepsPixels. Other renderers fall back to a full paint whenever there is damage or the window is invalid. On the partial path I flush the renderer and call SDL_UpdateWindowSurfaceRects with the drawn rectangles, not RenderPresent, so only they reach the display. If nothing was drawn, nothing is sent. Screen::invalid then reduces to shown and invalid.

One edge case is focus, which is drawn only in the active window. The old fingerprint caught an active-window change, but damage from controls will not. So I track a per-window active flag and mark the window invalid when it flips. The reals_ key is const Window*, while takeDamage mutates, hence the const_cast. Tests should pin down which twips rectangles each change damages (old and new places, nothing for no-ops, clipping, occlusion) and that a partial draw matches a full one pixel for pixel.